The window's pages are addressed by bare integers. The facade's currentPage and shownPage are ints, and the window tests, screenshot states and benchmark compare against 0, 1, 2 and so on. The rail test also keeps its own list of entry labels and treats page 7 as the interface page. Nothing ties a number to the page it shows, so a reordered or added page silently breaks these checks. Pages should be addressed by name everywhere. A test should prove that every named page value actually brings up its own page and that no value is left uncovered.

Today WindowFacade exposes currentPage and shownPage as int properties. Every caller speaks in indices. The window app tests expect shownPage() to be 2 after clicking "TV Art" and 0 at startup. PageHeadersKeepTheirPlaceOnEveryVisit keeps a QStringList of seven rail labels and loops page from 0 to 7, clicking rail[page] for the first seven and calling setCurrentPage(page) for the eighth. That loop assumes the labels line up with the indices and that the interface page comes last. Nothing checks that index 2 really shows the TV Art page. The screenshot states, the collection and TV Art fixtures and the benchmark all carry the same magic numbers.

The facade is moving to a named Page enum in shell::Pages, from a new pages header, and both properties take that type. That means every comparison against a literal should become a comparison against shell::Pages::Tv, Collections, TvArt and so on. It covers this test file, the screenshot state table, the fixtures that open Collections or TV Art, show_page(2) in the TV Art page test, and the benchmark's wait_until lambdas. I'd rather replace every literal than lean on implicit int conversion, so the names carry the meaning.

In this file I want one table as the single source of truth: the page value, the rail entry that opens it, and the QML type name it should show. The interface page has no rail entry, so its entry is null and the test falls back to setCurrentPage. The header-place test then iterates over that table, and its vector of first placements is sized from the table. The separate label list and the hard-coded 8 and 7 go away.

The table alone only helps if it stays complete. So a new test walks QMetaEnum::fromType<shell::Pages::Page>() and checks that every key has a case, naming the missing key on failure. That relies on the enum being registered with Q_ENUM in the pages header, which I still need to confirm. Then, for each case, the test opens the page, waits for shownPage to match and for pageTransition to clear, and reads the window's "page" property as a QQuickItem.

Matching the page's type is the subtle part. QML components get class names like TvArtPage_QMLTYPE_12, so an exact match would fail. Checking that the name starts with the type followed by an underscore holds and still tells TvPage apart from TvArtPage. I need to confirm that the window actually exposes a "page" property holding the loaded item. If it is null, the ASSERT stops the test with the type named, rather than crashing.

The first test also needs its literal 2 replaced with Pages::TvArt. Beyond that, the tests should pin down that the enum and the table agree, that each value shows its own QML page, and that the header placement check still covers every page on both rounds. New includes are algorithm and iterator for std::any_of, std::begin and std::end, plus QMetaEnum.